Appending an ace to the aces list reads the existing file and writes it back. If that file is damaged or only partly readable, the rewrite quietly replaces it, and nothing is logged. The damaged original should be kept and the incomplete read reported, so nothing is lost without notice.

Today AceList checks FileExists on the aces list path and reads it with ReadTextLines. It joins the lines with CR/LF, appends the new name and calls WriteTextFile. It recomputes AceListPath three times along the way. If the read stops short or hits damage, the file is rewritten from whatever came back, so the damaged original is gone and nobody hears about it. The crew, gunner and logbook code is moving to ReadInspectedTextFile with form.FileReads, LogIncompleteRead and KeepDamagedOriginal before writing, and the aces list should follow the same pattern.

I compute the path once. I keep a default LoadedFile so a missing file still goes through KeepDamagedOriginal with an empty record, which probably does nothing. When the file exists, I read it inspected, wrap its report in a LoadedFile, log any incomplete read, and append each line view with kCrLf. The aces list has no per-line format I can check, so unlike the crew or gunner loaders I add no line checks of my own. A test should pin three things: a clean file gains the name at the end, a damaged file is kept aside before the rewrite, and a missing file yields just the new name.